The test that checks every command-line option of the TBX simulator reaches the model or the PTY spells its argument list one token per line. That makes a long, hard-to-scan column of about thirty lines. It should read as a single command line, the way a user would type it, with no change to what is tested.

At present, EveryOptionReachesTheModelOrThePty hands Parse a brace-initialised QStringList. Each flag and each value sits on its own line, probably because the formatter splits it that way. The options themselves are fine. The layout is the problem: a reader cannot tell at a glance which value belongs to which flag. I could try to keep a QStringList literal and coax the formatter into packing it. Instead I build one QString holding the whole command line and split it on single spaces. The flag/value pairs then read exactly as on a shell prompt, and the literal wraps over a few lines.

Splitting on ' ' is only correct if no token contains a space and no stray spaces slip in. One extra space would yield an empty token that Parse would probably reject. So I check every concatenated chunk, and each ends in exactly one space except the last. None of the values (paths, hex, rate, seed) has spaces. The assertions that follow stay untouched, and they still pin down each option's effect. A test with a mis-split list would show up as a failed holds_alternative check.